The pair and set lists cannot keep their current row in step with the open pair or set. The card or detail pane shows the open row, or the page's first row, but QML has no index to bind to. Pairs also cannot be opened by page row.

The row index should be exposed and kept fresh whenever another row is opened or a new page's rows arrive. It must never be announced against stale rows.

Today `openRow` uses the `openRowOf` helper. That helper returns a copy of the row whose key matches the open id, else the first row, else nothing. The position of that row is discarded, so a view has nothing to bind its current row to. I'll turn the helper into `openIndexOf`, which returns the index, 0 as the fallback and -1 for an empty page. Both `openRow` and a new `openRowIndex` then derive from it, and the two can never disagree. I'll do the same in SetPages. PairPages also gains an `openAt` that ignores rows outside the page, matching SetPages.

The notify signal matters most. I'll emit `openRowChanged` when the open id changes and on `FolderPages::changed`. The header promises that this happens once the new rows are in the list model, but I still need to check where `changed` fires relative to the model reset.

A test should record each announced index together with the list model's row count. It should pin the following: out-of-range `openAt` does nothing, a shrunk page falls back to row 0, and an empty page gives -1 with 0 rows. It should also check pairs and sets behave identically.